Private member functions in the dashboard cards, the entries screen and the users filter sheet are named like public API, e.g. load, reload, sync. Apply the project's leading-underscore convention to private helpers so that private and public members can be told apart at a glance.

PeriodRevenueCard's constructor takes the current time from the Clock, fills in any missing start or end with it, and starts the load coroutine. load is declared private in the header, yet it reads like a public method. Data members already carry an underscore (_users, _clock), but member functions do not. I'll rename load to _load in the header, at the definition, and at the constructor call. The body and the QPointer guard stay exactly as they are, so behaviour does not change.

The same convention applies to the sibling classes. TopProductCard and LastWeekEntries get _load. EntriesScreen gets _stepDays, _reload, _load, _showLoading and _showEntries. UsersFiltersSheet gets its build*, sync, loadCourses, showCourses, filter and notifyChanged helpers prefixed. Its connect to &UsersFiltersSheet::_sync must follow, and the continuation lines of multi-line declarations need re-indenting. Public slots like setRange, previousDay and exportEntries keep their names. A clean build is the real test. Then a quick check that the existing load and loaded-signal tests still pass, and a grep for any leftover unprefixed calls.